The app-level tests exercise startup only against the unsupported-board path, so nothing proves the real application comes up on a simulated board. I want coverage showing that selecting a simulated QB5136 makes the app start through the normal board factory. It should show the main window with the right board id and vendor, persist a power-saving change to LWMode.conf, and tear the board down cleanly when the user exits.

The existing AppTest cases, such as the unsupported-board one, check that startup fails with string 205 and leaves no window or mode files, g_pBoard null and m_pHardwareIo null. There is no positive end-to-end case. I plan to pick the machine through machine::SelectMachine with {"QB5136", ""}, asserting non-null and printing the error string on failure. Then I build CTunewrightApp with Services, pointing lockPath at a temp-home lock file. I would rather go through the selection and factory path than construct a board object by hand, because the factory wiring is the thing most likely to break. I still need to check how the selected machine reaches the app, probably through the sim driver the fixture already sets up.

Inside onMainWindowShown I read g_pBoard's id and info string 0 while the board is live, check the dialog is visible, call SetPowerSavingMode(1) and click the IDC_BN_EXIT menu button. The test should pin down that InitInstance returns false, as a dialog-based app does after the dialog closes. It should also check that no host messages appeared, the id is 5136 and the vendor is "INTEL". LWMode.conf must read "1\r\n", so the CRLF format is fixed, and g_pBoard must be null again after shutdown.